The title area of the main window leaves behind text that no longer belongs there. Its mass-flow rows for G1 and G2 show a caption that stays on screen after the value field is hidden, for example channel 2's G2 in scheme 1 or the t1/P1 row in scheme 11. The title's energy group stays visible when the energy panel is hidden. When the selected system has no device data, the title keeps the values and identity of the system shown before. The title should only show what applies to the current device and scheme.

In the control list here, the mass-flow rows EditG1 (channel 1) and EditPTK2G2 (channel 2) have no caption label of their own, while most other rows have one. The title builder therefore passes an empty name for those captions. The panel rules show and hide only named controls, so a caption without a name stays visible while its edit and unit label disappear. My fix is to declare RxLabelPTK1G1 and RxLabelPTK2G2 as Labels next to their edits in the X-macro, placed in row order. The builder then names them, and ShowChannelGroups includes them in the t1p1 and channel2 groups. Giving them names is simpler than special-casing unnamed widgets, and it matches how the other rows work.

The energy twin, PanelTitulEnergy, already seems to exist. I need to hide it together with PanelTekEnergi in both places that hide the energy panel: the per-scheme rule and the list that is hidden for every flowmeter.

For the case with no device data, the display pass needs to clear every LineEdit in the title area. I don't want a hand-kept list of them, because it would drift from the layout. So I add kTitleControls next to kControlTable, built with the same VUDERO_CONTROL_ENTRY expansion over VUDERO_TITLE_CONTROLS. I should check that this macro exists and covers every title control.

The indicator's own serial number and software version must survive in indicator mode. The tests should check two things. First, for every version and each scheme code from 0 to 13, each caption's visibility equals its field's, and the title energy group's visibility equals the energy panel's. Second, switching from a configured system to an empty slot blanks the serial number, the values and LabelRasxod1, while the indicator's identity stays.